The headless CSV export always writes every material, and the headless reports and export never include the user's notes. From the command line, users want to export only the materials the search window would select for given criteria (name, odour, performance, application, stability media). They also want `--with-notes` to add their notes to a material report or to the export. Without this, scripted use cannot reproduce what users see in the browser.

Today the header declares `exportList(const QString& file)`, which hands only a file name on. The session's export writes every material in name order. `writeReport` takes a CAS number, a supplier number and a file, and has no notion of notes. The parser is gaining filter options, `--filter-stable` and `--with-notes`, so the program needs a way to receive them. Threading four filter texts, a media list and a notes flag through `exportList` as separate parameters would be unwieldy. Instead I will pass the whole parsed command by const reference and forward-declare `CommandLine` in the header rather than include it. `writeReport` only needs one extra piece, so it gets a `withNotes` parameter defaulting to false, and existing callers stay valid.

In the implementation, the command's filter fields become a search criteria object only when the command says it is filtered. Media numbers, which are checked to lie from 1 to the media count, map to `required[medium - 1]`. Out-of-range numbers must stay rejected by the parser, or that index breaks. The notes flag goes into the session's export options and into `writeMaterialReport`. The parser also has to keep filter texts away from the toolkit, since a text like "-platform" belongs to us. Tests should pin down that a filtered export matches the search window's selection, that `--with-notes` adds notes, and that a dash-led filter text reaches us, not the toolkit.